The account-set list (帐套管理) and the operator list (操作员设置) are built as two separate dialogs that each repeat the same scaffolding: the record grid, the add/modify/delete/exit buttons, refreshing the list when shown, finding the focused row's id, and the closing hook. The list dialogs should share that common behaviour, so fixes land once and the screens stay consistent.

Right now TF_Ztgl derives straight from QDialog and declares its own btn_Add, btn_Modi, btn_Dele, btn_Exit and cxGrid. It also has its own showEvent and done overrides, plus private reopen() and focusedId(). TF_Admin has the same members and helpers. The duplication is the need. I'm moving that scaffolding into a shared RecordListDialog base and making TF_Ztgl derive from it. FormActivate, FormClose and the add/modify/delete handlers become overrides of the base's virtuals. What TF_Ztgl keeps for itself is the backup button, its backup menu, btnBackUpClick and btnRestoreClick, and the child-form pointers. QPushButton and DataGrid then come through the base header, so the forward declarations go. The same pattern is already being applied to the Add/Modi forms through AccountSetDialog.

FormClose is an override, so the base presumably calls it from its done(); TF_Admin doesn't override it, so the base needs a harmless default there. The base's showEvent has to keep calling FormActivate, or the list won't refresh when shown. The .cpp files also need a look: they still implement reopen, focusedId, showEvent and done, and those implementations must move into the base. A test should pin down that opening the dialog fills the grid and that closing it still runs FormClose. It should also check that add, modify and delete still reach the TF_Ztgl handlers through the base's buttons.